The twips-per-pixel test covers most DPI inputs in a table but checks the mixed horizontal/vertical DPI case in a separate block. It also compares only within a tolerance, so an almost-right factor would still pass. I want every case, the mixed one included, in a single table. Each case should check both axes exactly, and a failure should name both DPI inputs.

FactorsFromDpi loops over pairs of DPI and expected factor. It feeds the same value to both axes of TwipsPerPixelForDpi and checks f.x and f.y with EXPECT_DOUBLE_EQ. The 96/144 case sits outside the loop as its own block. Because it is the only case with unequal axes, the loop never covers a case where x and y differ, and a failure message prints only the one dpi. I'll make each row a tuple of dpiX, dpiY, expected x and expected y. The mixed row then joins the table. The zero, negative and NaN rows keep both axes bad and expect 15.

I'll compare std::pair(f.x, f.y) against the expected pair with EXPECT_EQ. That one check covers both axes, and the output shows both values. It also makes the comparison exact. That seems fair: expected factors such as 7.5, 10 and 12 should come out exactly from an exact division, though the function body still needs a look. The NaN row is fine, because its expected values are plain numbers. The streamed message includes both dpiX and dpiY.